When a CSV file is saved from a spreadsheet as "Unicode text" (UTF-16, with or without a byte-order mark, in either byte order), the CSV preview shows the mark and NUL bytes as garbage. The import then asks "Nullbyte in der Artikelnummer" on every line and stores nothing. Such files should be previewed and imported exactly like UTF-8 files. Text in an encoding we cannot read at all, such as UTF-32, should be refused once, up front and with a clear message, rather than failing line by line. This matters because users routinely export this format.

Right now the CSV code reads every file as a stream of single bytes. CsvRecords wraps a line reader that splits on CR/LF bytes, and previewCsvLine asks os::textFileKind for the file's kind only after it has read the records. It uses that kind just to set the utf8 and text flags. importCsvFile already refuses files whose kind says they are not text, and importCsvIntoStocktaking does the same with a "keine Textdatei" message. Nothing looks at a wider encoding. A UTF-16 file is taken for single-byte text, its NUL bytes land in every field, and each line fails validation on its own.

The fix is to have the line reader decode two-byte text into the UTF-8 it stands for. Then everything downstream, including splitting, the column mapping and the existing UTF-8 to code page 850 conversion, works unchanged. The reader's tests expect a wide mode: LineReader takes a Wide argument after the block size. With it, lines come out as UTF-8 while offsets still count the file's bytes. Only a real CR or LF character ends a line, not a 0x0D byte inside a code unit, and the cap counts UTF-8 bytes. Decoding in the reader is better than converting the whole file first or teaching the CSV splitter about NUL bytes. It keeps progress and offsets tied to the file, and the rest of the CSV code never has to know about UTF-16. So CsvRecords gets a wide parameter that it passes through, with 64 * 1024 as the block size argument.

That means the kind has to be known before the reader opens, so in previewCsvLine I move the textFileKind call to the top and build CsvRecords with kind->wide, or Wide::None when there is no kind. p.utf8 then picks up either the records' own detection or kind->utf8. The UTF-16 preview test checks that utf8 comes out true, so I still need to confirm that textFileKind reports utf8 for wide text or that the reader's records.utf8() covers it.

UTF-32 is a different case. The kind reports it as text, but no reader decodes it. If I let it through, it becomes one question per line again. Instead, TextKind's readable() tells us it cannot be read, and each entry point stops early. The preview returns with readable set to false and no columns, though size and line are already filled in. importCsvFile sets result.unreadable and returns before the start hook and before anything is written. importCsvIntoStocktaking computes notText and unreadable and refuses with a single message; for UTF-32 that message names the encoding and suggests UTF-8, UTF-16 or the Windows character set. I set unreadable only when the kind is text, so a non-text file keeps its old message. CsvImportResult and CsvPreview need the new fields, and the callers that show the preview probably need to respect readable.

There are edge cases to watch. A file without a mark has to be recognised by its NUL pattern, which is the classifier's job. A final byte with no partner and a lone surrogate should each decode to U+FFFD rather than being dropped. A mark at the start should become UTF-8's mark, so the existing BOM handling strips it. Block sizes that split a code unit or a surrogate pair across reads must not change the lines.

For tests, the import test should run little and big endian, each with and without a mark. It should check that no faults are shown, that both rows are stored with article text converted to 850 (the euro sign becomes "?"), and that the preview reports utf8 true and the full file size. A UTF-32 file, with and without a mark, should be refused once with nothing stored and no preview columns. Reader tests should pin down offsets across odd block sizes, correct line ends despite 0x0D bytes inside characters, and a cap counted in UTF-8 bytes.